Include order and spacing in the serial POSIX code do not follow one consistent style. "common/unique_fd.h" comes after the serial headers, and trailing comments on members are padded unevenly. The headers should be brought into one formatter-consistent layout, so that later edits produce clean, minimal diffs.

In this header, "common/unique_fd.h" sits after the two serial/posix includes, so the project include block is not in alphabetical order. The trailing comments on news_ and overflow_ also carry an extra space of padding, so they do not line up the way the formatter would align them. Other files have the same include problem, and some also keep system headers like <fcntl.h> and <termios.h> in a separate block from the standard library ones. The likely cause is that the formatter's include sorting was never applied consistently.

I will move the unique_fd include to the top of the project block and re-pad the comments to the formatter's column. I will not change any code. The same ordering goes into the sibling headers and sources, where the POSIX headers merge into the single sorted angle-bracket block and a few long lines are rewrapped. Nothing here changes behaviour, so a clean build and the existing tests passing are enough. A formatter check in CI would keep it from drifting again.